The benchmark setup gets its demo scene from the command-line tool's code, so benchmarks depend on the CLI even though the scene is just a shared drawing utility. The scene should live in a neutral shared place that both the CLI and the benchmarks can use without the benchmarks depending on the CLI.

Right now prepareFrame includes "cli/demo_scene.h" and calls cli::drawDemoScene(width, height) to fill srcImage after recreating the working images. That ties the bench code to the CLI's internals. The scene generator has nothing CLI-specific about it: drawDemoScene just renders an image from a width, a height and an optional phase. So I'm moving its header and source into a kit directory and renaming the namespace from drawlet::cli to drawlet::kit, rather than leaving it in cli and linking that into the benchmarks.

This file only needs the include path and the call's namespace qualifier updated. Nothing about how the scene is drawn or copied changes. I still need to update every other user of cli::drawDemoScene, most likely the CLI itself, and the build rules so the moved source compiles into a library that both targets link. A clean build of the CLI and the bench targets is the real check. Any scene output test should give the same pixels as before.